Dot counts taken from matrix-dither pages come out wrong when several engine instances share a page. Each instance rounds its own thousands separately, so per-instance rounding errors add up. The totals should be summed raw and then scaled and rounded once, exactly as a single instance does it.

Right now JFK_GetDotCount does the scaling inline. It computes 10^scale, rounds half up without forming raw + divisor/2, because that sum could wrap, and saturates at 0xFFFFFFFF, returning 1204 when a count overflows. For the multi-handle case in CHalftone::GetDotCount I want to call JFK_GetDotCount with scale 0 for each handle, add the results in 64 bits, and then apply the same thousands rounding. I move the rounding into JFKScaleDotCount in the dot-counter engine file. The per-instance path and the summed path then share one implementation instead of a copy that could drift. It returns false on saturation and still writes the saturated value, so JFK_GetDotCount keeps its 1204 behaviour unchanged.

The header states scale 0..9. I don't guard larger values. A test should cover several cases: an exact half rounding up, a value just below half rounding down, a raw value near UINT64_MAX not wrapping, and a value above 32 bits at scale 0 saturating and returning false.